Each arc line written for a source state begins with that state's number, and today the number is formatted anew for every arc the state has. A state with many transitions repeats the same digit conversion many times. The number should be formed once per source state and reused by all its arc lines, with the output unchanged.

Today OUTARC starts each arc line by streaming the integer S.CURNUM, followed by a blank and the target. CommentHead already holds text built once per source state: "*" and the slots, with AT giving where each slot begins, so targets can copy shared slots. I'll make it also carry the state number's digits and have commentHead build them with appendDigits from CUR(NSLOT + 2). The arc line then writes those digits instead. This relies on CUR(NSLOT + 2) being the same value as CURNUM, which I still need to confirm at each caller. A separate cache inside OUTARC would be harder to keep tied to the current state than putting it in the head that already has that role.

The catch is in expand. commentHead currently runs only when VERBOSE != 0, but the number is needed for every arc line, verbose or not. So the call has to run whenever CHNSNK == nullptr, which I take to be the case where arcs go to the file. When a chain sink is set, the head is probably not needed. In the test fixture, CURNUM was the literal 4 and cur(5) was never set. I'll set cur(5) = 4 and pass cur(5) as CURNUM so the expected lines stay the same. The test should check that non-verbose arc lines still begin with that number.